Status-bar updates across the editor name their panels with bare numbers (2, 4, 6) in calls like setStatusText(4, ...). Nobody can tell which panel a call writes to without counting panels in the status bar, and a misnumbered call puts text in the wrong place without any error. Every status message should name its panel: the message area, the file size and the line number. The preview form also still builds against the older shared header locations and pane type. It should follow the reorganised layout and behave exactly as before.

In this preview form, the splitter's event filter and the two paths that fail to write a preview file all call setStatusText(4, ...). The 4 is the general message panel. The document window uses the same convention, with 2 for the byte count and 6 for the current line. The power-replace dialog and the internet open also use 4 for their progress text. Nothing ties these integers to the panels, so I am replacing them throughout with named StatusPanel values: Message, FileSize and Line. Named values beat a set of per-panel setter functions here because every call site already has the (panel, text) shape, so each call only changes its first argument.

The includes in this file need updating at the same time. previewfile.h now lives under files/ and twips.h under textengine/. The editing pane is now a DocumentPane, so this form includes documentpane.h in place of textengine/richtextpane.h. Because of that, I am changing handOffToVisualEditor to take the pane itself (*Text1) rather than Text1->document(). This probably lets the handoff use what the pane knows, such as its file format, and it means the handoff's declaration has to change in the same step. The document window is also gaining loadFile and startWith helpers that set the caption and the saved state. That work happens outside this form.

The edge case I care about is that nothing visible may change: each message must land in the same panel it does today. A test should check that the splitter hover text, the "not written" message from both writeAndShowPreview and Timer1_Timer, and the document window's byte and line updates each appear in the panel they appeared in before.